Entering and leaving full screen from the video player is unreliable. A double click on the video or a press of the full-screen button while already in full screen can leave the player in the wrong mode, because more than one handler reacts to the same gesture. The embedded player's controls should only ever enter full screen, and leaving should be handled in one place so each gesture has one predictable effect.

Today connectView and connectBar each hook a toggle, setFullScreen(!fullScreen_), to VideoView::doubleClicked and ControlBar::fullScreenClicked. These helpers take a view or bar as an argument, and forEachBar suggests there is more than one bar, so they are probably also applied to the full-screen window's view and bar. That window already handles leaving itself through Esc, double click and its own bar. A double click or button press there therefore probably runs both the window's exit path and the player's toggle, and depending on order and on whether fullScreen_ is current, the two can cancel out or flip the mode back. A toggle read from fullScreen_ can also be stale while the transition is still in progress.

Rather than guarding the toggle with extra state, I take the toggles out of the shared helpers and connect only the embedded view_ and bar_, in the constructor, to a one-way setFullScreen(true). Leaving stays entirely with the full-screen window, and a comment should say so. Menu and seek wiring stays shared. I still need to confirm the full-screen window really handles its own double click and button, otherwise that exit would be lost. A test should check that a double click on the embedded view enters full screen exactly once, that a second click there does not leave it, and that one exit gesture in the window leaves full screen without bouncing back in.